When the JSON text of a modified dictionary cannot be written, the saved files held for it are still placed one by one, as a host's run would place them. That fits a full disk or a folder standing at the text's name. It does not fit when the database could not be read at all: its lock was refused, or a look or a read failed. In those cases we know nothing about what it holds, so nothing should be placed. Each held file should be reported as not written because its text was not.

Today `writeModifiedDictionary` treats every failure the same way. After the try block, whichever catch ran, it loops over `held` and calls `placeLocked` for each file. So when the lock cannot be taken, say a link at the lock's name, the held file still goes through `placeLocked`. That fails again on the same lock and reports the lock's reason. If a filesystem look fails, placing a file into a database we could not read means moving it on guesses. The failures need splitting by cause.

I'll add an `alone` flag. It is set in only two places: where `writeOwnFile` returns a reason for the text, and in the `nlohmann::json::exception` catch for text JSON cannot hold. Both mean the database was read and only the text's own write failed. In that case the loop keeps calling `placeLocked` as before. In every other case it calls `discard()` on the staged file, so no temporary is left, and reports it through `unplaced` with "the text that names it was not written". The filesystem_error and engine-exception catches leave `alone` false. I'll fix the comment on the last catch to say what it covers: the lock, or a file that cannot be looked at or read. A single flag beats re-inspecting the failure string. The successful path probably empties `held` first, but I need to check that, because a leftover entry would now be discarded.

The header comment needs the same split. In `NoLockNoMove`, the held case should now expect the new reason, not the lock's. The host-run case keeps the lock's reason. The other test's comment should drop the read-only database folder as an example, since that probably fails at the lock now, and name a full disk instead.